The "index.htm" page written beside a converted video plays it only through SWFObject and the Flash plugin, and current browsers no longer have Flash. Opened today, the page shows only the "upgrade your Flash Player" text. The page should play in a current browser. Flash video should play in the same player through a Flash runtime that loads with the page. H.264 video, which that runtime cannot decode, should play in the browser's own video element in the player's place. The video should keep its autostart and repeat settings either way.

Today Build() puts everything, closing "</body>" and "</html>" included, in one fixed table of indent/text pairs. The only thing that plays the video is the SWFObject script, and it writes into "flashcontent" only when the Flash plugin is present. In any current browser that script can do nothing. Reset() knows only the existing fields, so the builder has no setting that says whether the video is H.264.

I want a VideoElement field that defaults to false and is cleared in Reset(). A private RuntimeLines() returns the trailing body scripts, which Build() indents one tab each. Build() appends them after the existing table and then writes the closing tags itself. I take only the closing tags out of the table rather than adding conditional rows to it, because it is meant to be a literal page. The Ruffle path sets the config before loading "ruffle.js": autoplay on, the unmute overlay hidden, no splash screen. The player's own "autostart" variable still decides whether the video starts. The H.264 path loads "flv.min.js" and "videoelement.js". It then calls playInVideoElement with "flashcontent", the file passed through scriptUrl so spaces and quotes are percent-encoded, the fixed 450 x 370 size, and autostart and repeat written as JavaScript booleans.

The header comment needs the new field and an include of <vector>. The tests' line counts change: the default page goes from 46 to 48 lines, and "</html>" moves to index 47. A new test should fix both paths line by line, check the escaping of a name like "a b'.flv", and check that Reset() clears VideoElement.